The discovery code mixes two jobs. One is talking to the system: sockets, running the arp tool, listing interfaces. The other is pure text and byte parsing: the arp output tokenizer and the presence datagram formats. Because the parsers live inside the discovery sources, they pull ICU and platform headers with them, and they are awkward to test or reuse alone. The parsing logic should move into its own parsing area. Discovery keeps using it, with the same behaviour as today.

Right now this file defines parse_arp_output next to stat-based executable checks, subnet formatting and the arp tool lookup. The function repairs the raw tool output to valid UTF-8. It walks it code point by code point with U8_NEXT and splits tokens wherever is_separator sees '(' or ')' or ICU's u_isUWhiteSpace. Each token that passes is_ipv4_text goes into the set, except 127.x.x.x, 0.0.0.0 and 255.255.255.255. That tokenizer is the only reason this file includes the ICU uchar and utf8 headers.

I'm moving the tokenizer and is_separator out with it, and dropping the ICU includes here. The header stops declaring parse_arp_output and the Ipv4 alias. It includes the new arp_output parser header instead, so callers that use Ipv4 or parse_arp_output through the discovery header still compile. The presence header gets the same treatment. The probe bytes, the announce struct, its parser and announce_to_board move to a presence datagram parser header, and the socket and probe-sending code stay put. I'm keeping these as plain relocations rather than rewriting them, so behaviour doesn't drift. The new file should carry the tokenizer exactly, including the separator set and the excluded addresses. Whether repair_utf8 and is_ipv4_text are still needed here needs a look once the tokenizer is gone.

The build rules need the new sources, and probably the ICU link moves to the parse target. Tests should call the parser directly and pin down a few cases: addresses inside parentheses, Unicode white space as a delimiter, invalid UTF-8 input, and rejection of loopback, zero and broadcast addresses. They should also check that a token with trailing punctuation other than a parenthesis is ignored.